The message box code calls its caption-and-result pairs "specs". Each pair is really one answer the box offers the user, such as "OK" or "Abbrechen" with its result code. The name suggests layout or geometry, like the icon description that sits beside it, so readers misread what these values are for. Please rename the type and its loop variables so the code says plainly that they are the box's answer choices. Nothing the user sees or receives may change.

Today `ButtonsOf` maps the style's button bits to a vector of `ButtonSpec` values, each a caption and a result. `CloseAnswer` scans that vector for `kCancel`, or falls back to the only button's result. `MessageBoxWindow` keeps the vector in `buttons_`. `AddButtons` walks it as `spec`, creates one `Fl_Button` per entry, and packs `spec.result` into the callback's user data. It binds `FL_Enter` to the entry whose address equals `&buttons_.front()`.

The struct holds nothing about size or placement; that comes from `kButtonWidth`, `kButtonHeight` and `kButtonGap`. Beside `IconSpec`, which probably describes what to draw, the shared suffix suggests a similar role the struct doesn't have. I'm renaming it to `ButtonChoice` and the loop variable to `choice`, since each entry is one answer the box can return. I'm choosing a plain rename over reshaping the struct, such as folding the result into the button widget itself. That would change how the callbacks carry their answer for no gain.

The address comparison for the Enter shortcut only works because the loop iterates by const reference into `buttons_`. The rename must keep the reference binding, or the first button loses its default shortcut. Every place that spells the type has to move together: `ButtonsOf`'s return type, `CloseAnswer`'s parameter and loop, `AddButtons`, and the `buttons_` member. Other files probably don't name this type, but a project-wide search for `ButtonSpec` still needs a look. Behaviour is unchanged, so existing tests should pass as they are. A test worth keeping pins that OK/Cancel closes with `kCancel`, that a single-button box closes with that button's result, and that Enter triggers the first button.